When the software sound device keeps time without rendering, a secondary buffer's play cursor stays frozen. GetCurrentPosition keeps returning the same offset, a buffer that does not loop never reaches its end and stops, and position and stop notifications never fire. Programs that pace their streaming on the cursor or wait on those events stall or hang. In that state the cursor should advance with real time at the buffer's own rate and the notifications should fire when it reaches them. Switching between rendering and not rendering should neither lose nor gain time.

Today a buffer's cursor moves only inside take, when a render pulls frames through the converter under the mix lock. Notifications are set as the cursor takes in their byte. So the cursor is tied entirely to mixing. If the device goes into a mode where nothing renders, cursor_ stays where the last render left it. GetCurrentPosition, Lock with DSBLOCK_FROMWRITECURSOR and every notification freeze with it. A program that streams by waiting on its notification events waits forever.

One fix would be a thread that ticks each buffer's cursor forward and calls SetEvent, much like a render without output. I would rather not wake a thread on a schedule just to move numbers. Instead I want a buffer in this mode to record a reference point, onTimeFrom_ paired with onTimeCursor_, and compute the cursor from the clock only when someone asks. catchUp does that at the top of GetCurrentPosition, Lock, Play and Stop. For the events, the kernel is getting timed sets through setEventAt and endEventTimes, keyed by an owner pointer. A buffer can hand it every notification's due time, with a period when it loops, and a wait then wakes by itself when one comes due. The device calls keepOnTime when it stops rendering and endOnTime before a render resumes, both under the mix lock.

The reference time needs care. The cursor the render leaves is ahead of what was actually played by the frames the converter has looked ahead. So time should resume from the later of `reached` and the last Play (playedAt_), plus the play time of converter_.pulledAhead(). That keeps repeated switches from drifting. playTime rounds up, so an event never fires before the cursor has reached its frame. framesIn clamps negative spans to zero, so the cursor holds still until onTimeFrom_. It also splits the nanoseconds into whole and partial seconds, probably so the multiplication by the rate cannot overflow. endOnTime catches up first, then ends the timed sets and resets the converter, so rendering restarts cleanly from the cursor that time reached.

Then the edge cases. A looping buffer's notification at frame f is due after (f + frames − from) mod frames frames, repeating every full pass. A notification sitting exactly at the current cursor is therefore due at once. Without looping, only notifications at or past the starting frame get a time, and the DSBPN_OFFSETSTOP one is due after the remaining frames. catchUp mirrors this: past the end of a non-looping buffer it sets the cursor to 0 and clears playing_, matching a stop. Play while kept on time ends the old series and starts new ones from now and the current cursor, because looping may have changed. Stop ends them only if the buffer was playing, since otherwise none are set. Release must end them under the mix lock before detaching, so a freed buffer leaves no series behind.

Other parts have to change along with this. The header needs the new state (onTime_, playedAt_, onTimeFrom_, onTimeCursor_) and declarations. The kernel backend needs the timed sets, including the rule that a series ended after its time has come still leaves the event set. The device has to call keepOnTime and endOnTime at the right moments; that part still needs a look.

Tests for the kernel side cover the timed events themselves. For buffers, a test should check several things while kept on time. GetCurrentPosition should advance at the buffer's rate. A position notification should fire no earlier than its frame's time. A non-looping buffer should stop at its end and fire its stop notification. Stop should silence further notifications. Going from on-time back to rendering should continue from the caught-up cursor with no jump.